Loading a long plan or run-log list first reads the whole query result into memory and only then fills the list. A long list therefore costs far more memory than it shows, both during the load and afterwards. Rows should go straight into the list as they are read. A failed load must never leave a partial list that looks complete.

Today FillRows takes a TSQLiteTable that the caller has already opened. It calls BeginUpdate and Clear, adds table.Count() rows, and copies each cell across. The whole result set is therefore in memory alongside the grid while the load runs. On glibc the freed heap is probably kept afterwards, so the peak stays with the process. I'll have FillRows take the SQL and a TSqlParams instead, and stream rows through ForEachRow into the model, appending one row at a time. That means the header has to include TSQLiteDatabase.h for TSqlParams. Callers such as TRunLog::ShowLog switch to placeholders and params, and building a table first can't stream.

I start the load only on the first row, so a query that fails before any row leaves the list untouched. A guard aborts the load if an exception comes half-way, which leaves the list empty. A query with zero rows still empties the list. Column indexes are looked up once per load, from the first row. Tests should pin down those three failure and empty cases. They should also run Qt's model tester to catch model-rule breaches during loads.